The trace and the on-screen message boxes each format the same things their own way. A control byte is rendered as ⟨XX⟩ by two separate copies of the code, and flag words in box labels use their own hex formatter rather than the trace's. That formatter truncates anything wider than 32 bits, which the trace does not. Both views should show bytes and flags identically, from one shared definition.

Right now the trace's Hex is private to its anonymous namespace. It maps anything from INT32_MIN up to UINT32_MAX to its 32-bit pattern, so -1 reads 0xFFFFFFFF, and prints wider values as full 64-bit hex. The screen code's HexFlags just casts to unsigned and prints with "0x%X", so a value beyond 32 bits silently loses its high bits in the HostMessage, HostMessageF and MessageBoxA labels. Quoted in the trace builds "⟨%02X⟩" inline, and the screen has its own HexByte doing the same, so the two can drift apart.

My plan is to give each helper one owner. The hex formatter leaves the anonymous namespace as HexNumber, declared in the trace header, and the screen drops HexFlags in its favour. The byte glyph moves out of the screen's anonymous namespace as ShownByte, declared in host_screen.h, and Quoted calls it, so the trace needs that include. The draw code probably also needs the trace header included, which I still have to check. I want this formatter rather than the unsigned cast, because it matches the trace and keeps out-of-range values whole. Tests should pin HexNumber(-1) as 0xFFFFFFFF and a value above UINT32_MAX printed in full, ShownByte for 0x01 and 0x7F, and a box label showing the same flags text as the trace line.